Files that hold the clinic's patients, such as the database, its backups, the shipped database once it is placed, and saved workbooks, are written with whatever permissions the umask or the old target gives. Other users on the machine can read them. They should be readable and writable by the user alone, and so should the folders made for them. A copy that gets killed also leaves its temporary file beside the target for good, and these should be cleaned up.

Today copyFile opens the source and creates a temporary file beside the target. It copies, flushes, renames the temporary over the target and flushes the folder. The temporary is created with the target's existing mode, or with defaultMode, which is 0666 minus the umask. So a fresh file can come out world-readable, and an old 0644 backup stays that way. CopyInProgress removes the temporary only if the process lives long enough to run its destructor. A kill leaves the temporary behind. Callers such as placeShippedDatabase make folders with QDir().mkpath, which probably uses the default mode.

I want to pull the temporary-file handling into a small type, TemporaryBeside. It builds a hidden "." + name + ".XXXXXX" file with mkostemp, locks it with flock, fchmods it to 0600, and commits with flush, close, rename and a folder sync. Because the lock marks a copy as still alive, sweepCopyLeftovers can remove only the unlocked files that match that name pattern, and it runs before each copy and at database start-up. I also want a writeFile that reads through a callback, so workbooks can be written the same way, and makePrivateFolders for folders at 0700. The test should check several things. Locked leftovers, names with other suffixes, and other targets' files survive the sweep. Matching unlocked ones are gone. A multi-buffer copy is byte-exact, writeFile writes the right bytes, and the files come out 0600 and the folders 0700.